Switch statements in GetPixelAsRGB are written with the case label, one statement and the break each on their own line. This does not match the compact single-line form the formatter applies, and other parts of the code base are being reformatted the same way. Bring the file in line with the formatter so it adds no noise to later diffs. Behaviour must not change.

TIEBitmap::GetPixelAsRGB switches on the pixel format. Several cases have a single short action: ie8g calls gray on GetPixel8, ie16g narrows GetPixel16 with IENarrow16To8 before calling gray, ie24RGB copies *PixelRGB, ieCMYK converts with IECMYKToRGB, and default clears Colour to TRGB{}. Each spreads the label, the statement and the break over separate lines. The formatter configuration probably allows short case labels on one line, which would explain why running it collapses these into the form "case X: stmt; break;". Other switch statements and test tables elsewhere are getting the same rewrap, so I am applying the formatter, not hand-styling this one function.

The multi-statement cases stay braced blocks on several lines. These are ie32f, with its clamp comment and std::trunc, and ieRGB48, with its local TRGB48. The ie8p case also stays as it is, since it has two statements. I only rewrap whitespace. Every case still ends in break, so nothing falls through and no value or order of calls changes. No new test is needed. The existing pixel conversion tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.